The offscreen viewer can only render a 3D perspective of the scene. Users who want to check a mesh's texture layout have to open an interactive tool. Add a UV mode to the batch renderer, enabled through the view options, that frames the unit square and draws 2D decorations instead of the 3D ones. Texture coordinates can then be inspected and captured to PNG from the command line.

Right now `render` applies the draw and compose options, toggles axes, and calls `setUpCamera`. That call homes the camera on the bounds the scene's looks report for the current display options. It then always builds the `GUI_SceneLook` around a `GUI_ViewRender3D` before calling `drawFrame` and writing the PNG. Nothing here knows about UV space. Fitting the scene bounds would frame the mesh's world-space box, not the 0..1 UV square, and the 3D decorations are the wrong overlay for a flat texture view.

I'll branch on `opts.uv` at the two points that differ. Camera setup goes to a UV-specific routine that takes the scene. The 2D render decorations come from `GUI_ViewRender2D`, cast to the `GUI_ViewRender` base so both branches share one type for the look. Both branches keep the same failure path: if setup reports not ready, `render` returns false. The draw, compose, axes and PNG-writing steps stay common, so UV output still honors those options. The new `ViewUV` header and its setup function, plus the option parsing for `uv`, still need writing. A test should render a known mesh with UV enabled. It should confirm the PNG frames the unit square, and that the default 3D path is unchanged.